When a calibration or image-processing run is under way and the user presses "Annuler" in the progress window (or hits Escape, or closes that window), the window disappears at once. The work itself is still going while it finishes the images in hand. The main window then takes clicks again, so the user can start another run, load new references or click the image in the middle of the one still going. Cancelling should only ask the work to stop. The progress window should stay up and modal and say it is cancelling until the work has really stopped.

Today the progress view wraps a plain QProgressDialog. It is application-modal and shown at once, with autoClose and autoReset off. cancelled() reports wasCanceled(). The trouble is QProgressDialog's own handling. Its canceled() signal is wired to cancel(), and cancel() resets and hides the dialog. Escape goes through reject(), and closing the window goes through closeEvent, so those end up dismissing it too. A later setValue does not bring it back, because the dialog is hidden and at a value of 0 it stays hidden. The view object lives until the background work returns, but nothing modal is on screen any more, and the main window is live during that time.

I will subclass QProgressDialog and cut the default canceled()→cancel() connection. In its place, a request_cancel records the request, sets the label to "Annulation ...", and disables the button. I also override reject() and closeEvent: the close event is ignored and the call is routed to the same request. While a cancel is pending, progress updates keep changing the value and maximum but leave the label alone, so "Annulation ..." is not overwritten by the next "Écriture des images" report. request_cancel is idempotent, so a second Escape does nothing. The dialog is finally destroyed by its owner when the view goes out of scope. I prefer this to re-showing the dialog after each cancel, because re-showing would flicker and would still leave a gap in which clicks reach the window.

The dialog alone is not a complete guard. The main window should also refuse to start work while a run is under way. I am adding a busy flag to it, set for the life of a shared run_with_progress helper through a scoped rollback. The flag is checked in the click handler, in reference loading, in colour-selection restart and in manual calibration. The calibration path will use that helper. Reference loading should also keep the current paths when the file dialog is cancelled.

A test should drive the real dialog through each route: the button at 0 and partway through the run, Escape at 0, and close() partway through. After each one it should check that cancelled() is true and that further progress reports leave the dialog visible, still the active modal widget, labelled "Annulation ..." and with the button disabled. Once the view is reset, no progress dialog should remain and there should be no active modal widget.